When a table cannot be changed because the system refuses to create or write its journal, the error raised looks like an ordinary file fault. A transaction containing that change cannot tell that the system is at fault, as it can for a refused write, so it does not give up the way it should. The failure should be reported as the system's own, and the two existing messages should stay as they are.

In OpenJournalForWriting the open failure is caught, and the reason is cut from the text after the last "'. ", with trailing dots and spaces removed. Then an lstat check chooses between two messages. One says the journal is a regular file owned by another account. The other says it simply cannot be written. Each message goes out through ZdGenerateFileException, which builds and throws a plain file exception. That exception carries no mark that the system refused the operation, so a transaction over the change probably handles it like a logic error and not like a refused write. The open path in the I/O layer is being made to call NoteSystemFailure on its ZdFileOpenFailedException. This journal path has to mark its own exception the same way.

I cannot mark an exception that the helper throws itself. So I build a ZdFileException with the "ZdIO" class and the file name, call NoteSystemFailure on it, set one of the two messages through SetErrorMessage, and throw it. The message text stays the same. Only the arguments change, because the class and file name are no longer passed through the helper. The lstat check and the other-account branch are kept, and the plain message becomes the else branch. A test should make the journal unwritable, both as a file owned by someone else and as a folder this account cannot write to. It should then check that each message is unchanged, that the exception reports a system failure, and that an enclosing transaction gives up.